The tests that drive the batch tool each start the executable themselves, with their own copy of the binary path, the timeout and the exit-code and stdout handling. They have already drifted: one checks that the process finished and another ignores it. I want one shared way for tests to run a batch subcommand and get its exit code and printed output. Separately, the check that the per-problem-type summary matches the outcomes is a row-by-row loop that is hard to read and reports failures poorly. I want it to compare the whole table at once.

In TestExplain::explainCommand the test builds a QProcess and starts the marrowick-batch binary from the kBatch constant, which is built on MARROWICK_BIN_DIR. It passes "explain --database <path>" plus the case's arguments, waits up to 60000 ms under QVERIFY, checks the exit code, and reads stdout when the case writes no file. Another test's batchCommand has its own lambda doing almost the same thing for "deck", but it never checks whether waitForFinished succeeded. Each copy decides the path, the timeout and the error handling on its own, and that is where they have started to differ.

I'll move process launching into one shared helper, runBatch. It takes the full argument list with the subcommand first and returns a pair of exit code and standard output. That matches what the deck lambda already returned, so both call sites become one-liners. In explainCommand I can destructure the result into code and printed, keep QCOMPARE(code, 0), and use printed in place of readAllStandardOutput. The QProcess include and kBatch then go away from this file. The helper has to keep the 60000 ms wait, and I still need to decide how it reports a process that never finishes. Failing loudly there is better than returning a stale exit code, and I should check what the deck test expects when I settle that. Re-opening the eval database after the run stays as it is.

The second part is countsAgreeWithTheSummaries. Today it walks every non-TOTAL row of tblDupProblemTypeSummary. For each code it runs two count queries, the listed prefix with "AND d.ProblemCode = ?" for "flagged" and for "missed". It compares those with TotalQM and TotalMissed, then checks that TotalCaught equals ProblemCount minus both. When that fails, the message names one number from one row, with no sign of which problem code or what the rest of the table looked like.

I'd rather express both sides as queries and compare them with rows(), which I believe the file already uses for whole-table comparisons. That needs checking, including whether it accepts a plain string literal. On the summary side I select ProblemCode, TotalQM, TotalMissed and ProblemCount − TotalCaught, ordered by code. On the data side I group DupTestData joined to tblRecordOutcomes by ProblemCode. For flagged and missed I sum the outcome match restricted to IDs in IIS_DUPLICATES, which should mirror what listed filtered on, and the third column is their total. Rearranging the old subtraction this way gives the same check in a form SQL can group.

The edge cases need care. I keep the data side to codes that appear in the summary and exclude 'TOTAL', so codes the summary never reports don't create extra rows. The reverse case now fails: a summary row whose code has no test data would produce no group on the data side, so the row lists differ. The old loop counted zero there and could pass. I think that stricter result is correct. Ordering by the first column on both sides keeps the comparison independent of row order. Arithmetic types could differ, since sum() returns an integer and the summary columns may be stored differently. rows() probably compares values as variants, so I'll check that they compare equal.

What the tests must pin down hasn't changed. explain still exits 0 and its JSON records match the count of missed outcomes. The deck output still equals the source file and the CSV export. For every problem type, the flagged, missed and not-caught figures must equal the per-code sums over the outcomes of listed duplicates.